When a user places a photo on a skin and scales it up, nothing tells them that it will print soft or blurry. They only find out after printing. The app should show the picture's effective resolution on the printed page, in pixels per inch, in the status bar. Below about 150 ppi it should warn that the print will look soft. When there is no picture, it should show nothing.

The output code already knows the printed skin width for the design's case and paper through PaperOf. The document side gives the skin raster size through SkinRasterSize. The picture keeps its placement scale in design.picture. Nothing combines these into a print resolution, so I will add a pure function in the output layer, next to PaperOf, that the view and status bar can call. One world unit is one raster pixel, and the raster spans the skin's printed width. So picture pixels per inch across is 25.4 × raster width / (|scaleX| × width in mm). Down is the same with the height, using the skin height, which is the width times kSkinHeightPerWidth. Scales can be negative when mirrored, so I take absolute values. The figure that matters is the worse of the two directions, so I return the minimum.

Edge cases: no content, a zero-size picture, a zero or missing paper width, an empty raster, or a zero or NaN scale all return 0, and the UI reads 0 as "hide". The view will emit pictureResolutionChanged, and the main frame shows a label that is marked soft below kSoftPrintPpi. Tests should check that unit scale gives the min of across and down to within 1e-6, and that scaleX 2 with scaleY 0.5 halves across and doubles down. Every paper of a model should give a positive figure, and no picture should give 0.